When a sync hits a lasting disk fault, such as a full disk or a save folder that cannot be written, the status line flickers back to the normal progress text each time the client tries to go on. It should keep showing the error until the fault is actually mended, so the player is not misled into thinking the sync has resumed.

In timerSync, the message sent each tick comes straight from torrentError(status). After the error path tries to go on, the engine needs a moment before it meets the lasting fault again. During those ticks torrentError is empty, so the message falls back to syncStatusText. m_errorTicks is also reset to zero there. I want the status line to keep the last error until the data truly moves on, meaning is_finished or total_wanted_done grows past the point where the error was seen, or until a full retry period of errorRetryTicks passes.

I will keep the shown error and the done count at that moment in new members. The shown error must be cleared in openTorrent. On ticks that only carry the remembered error, the retry logic must not run again; otherwise it would count and retry as if the engine had reported the fault. So I skip those ticks with continue.

The tests for a folder that cannot be written and for a full disk should wait for at least two "trying again" log lines. Every message sent after the error first appears must still be the error text, never progress.